Saving a map fails when its file name is as long as a folder entry allows, 255 bytes. The save probably makes a temporary file whose name grows past that limit. Any name the folder accepts, with either the .bnp or the .bn extension, should save.

The save tests show that saving replaces the target in place. The existing link-and-mode test expects only "map.bnp" to remain in the folder afterwards, which suggests the saver writes a temporary file beside the target and then moves it over. I expect that temporary name is built from the target's name plus something extra. If so, a target name already at 255 bytes yields a temporary name the file system refuses, and Save fails although the final name is legal. I still need to check how the save code builds that name. The cleaner fix is a temporary name whose length does not depend on the target's, such as a short fixed stem with a unique part, rather than shortening the user's name, which could make two targets collide.

The test should cover both extensions, .bnp and .bn, since each may take a different save path. For each, it builds a name of exactly 255 bytes: 'n' repeated 255 minus the suffix length, then the suffix. It then checks that Save returns S_OK and that the saved file really holds the "old" content. Working out that length needs std::strlen, so the test file has to include <cstring>.